The segment list walks each folder's entries from 1 up to whatever DirCount the card reports. When a card lies, or is damaged, and claims more entries than the array really holds, the walk reads past the end of the array. Once the list has been read, a change to a slot's entries or counts also leaves it stale. What is wanted is a segment list that never reads beyond what a folder actually allocated, and that stays correct after the table changes. It also needs clear documentation of the table's ownership and property rules, so loaders and callers use them correctly.

Today a FOLDER carries its GENERIC_FOLDER header and an `entries` pointer that the comment says runs 1..DirCount with entry 0 unused and is owned by the table. Nothing records how large that array really is. DiskSegmentCount and DiskSegmentByIndex therefore have only DirCount to go by, and DirCount comes from the card. A corrupt or hostile DirCount makes the walk step beyond the allocation. Nothing records what the walk has already read either, so once the list has been read there is no stated way to tell it that Used flags, DirCount or the arrays have changed.

I'll store the allocated size next to the pointer as `entryCount`, with entry 0 included. The walk's upper bound then becomes the smaller of DirCount and that size less one. I could instead clamp DirCount while loading, but that rewrites what the card said, and it trusts every loader to remember to do it. The bound needs to live where the read happens. To set the size reliably I'll route allocation through one function, DiskFolderAlloc, which frees any previous array and returns a zeroed one of `count` entries plus `spareBytes`. Loaders that allocate their own arrays may still exist, so a value of 0 alongside a non-null array will mean the array was sized at the disk's RAW_SEGMENT_COUNT. That keeps those loaders working without a rewrite, though each one still needs a look to confirm it matches. The walk, which is probably cached, gets an explicit DiskTableChanged signal. DiskReset, DiskAllocate and DiskFolderAlloc call it themselves; code that pokes Used or DirCount directly must call it.

Edge cases include a DirCount of zero or less, a count smaller than DirCount, an allocation failure that returns null, and DiskAllocate being given an empty path or one too long for KIV_PATH_MAX, which should return null. DiskReset must free every folder's array before zeroing the slot, or the arrays leak. I'll also document the walk order: slots 0..29, folders 0..124, then entries. I'll document the property names and the first-letter matching, the static buffer that DiskSegmentProperty returns, and the TIMECODE_TEXT_MAX size for the timecode buffers.

Tests should cover a folder whose DirCount exceeds its allocation, checking that the count stops at the allocated size and that reading by index stays in range. They should check that directly flipping Used and then calling DiskTableChanged updates DiskSegmentCount. They should check that the entryCount==0 fallback bounds the walk by RAW_SEGMENT_COUNT, and that reallocation through DiskFolderAlloc frees the old array.